When the first PRAGMA statements fail while a settings store file is being opened, and the failure is caused by a corrupt file, the open reports a plain failure. It should report the file as damaged. The caller can then handle it as a damaged store, the same way as other corruption. This matters for stores left behind when a writer is killed.

Right now RegStoreFile::open runs "PRAGMA foreign_keys = ON" and "PRAGMA synchronous = FULL" through exec. If either does not return RegErr::Success, it takes the sqlite message into why and returns OpenStatus::Failed. That treats a RegErr::RegistryCorrupt result like any other error. So a file whose corruption shows up first during these pragmas never reaches the Damaged path, which probably means the caller does not list it among the damaged stores. I can keep both pragmas, their order and the sqlite3_errmsg text. What changes is that I look at the return code: RegistryCorrupt maps to OpenStatus::Damaged and everything else stays Failed.

I'll run the two pragmas in a loop over their strings. That way the code-to-status mapping exists in one place and is not written out for each statement. Later inspection through inspect(why) stays the same. The new crash test kills a writer at random moments. It then opens the store through SettingsStore and checks takeDamagedStores alongside RegKeyOpen. It should establish that a killed writer leaves a store that opens without a damage report, and in which every value is absent or whole. A separate check that a corrupt file fails at the pragmas and comes back as Damaged, not Failed, would be worth adding.